KAVIR.ini is opened and parsed separately in many places: at startup for the language, again by the main window, and again for each language read or store. Each spot handles a missing or bad file its own way. The file should be read once at startup and that one reading shared. A change should still go to the file as it stands then, so settings another window stored in the meantime are kept and no file is created that was not there.

Right now main() calls lang::ReadChoice with the path files.kavir_ini, which opens the file. CMainFrame's constructor then builds CKAVIRView from the files, and that view probably reads the ini again. CreateLanguageMenu and ChooseLanguage also go back to the path. I want main to call ProgramConfig::Read once. It reads the language from config.ini(), applies it, and hands the same object to CMainFrame. The constructor now takes Transport*, Clock* and an optional ProgramConfig, so main passes nullptr for both pointers, just as the defaults did before. When no config is given, the frame reads one itself, so tests and other callers keep working.

The config must be read before files is moved into the frame. That is fine, because Read takes only the path. StoreChoice becomes a ProgramConfig::Change, which applies the edit to the file as it is now. The tests should check two things. A change made by another window has to survive a later change. If the file has been deleted, Change must not recreate it.